Two places read refuellings into a CourseRow: the vehicle log read and the range figures' course read. Each has its own copy of the first eleven columns and of the code that decodes them, so a change to one can silently drift from the other. The log read also builds a full text for the one-character "plna" flag on every row, which the figures read already avoids. I want a single definition of those leading columns and their decoding, shared by both reads, with the same values coming out of either.

Right now Build's kCourseStatement spells out "id, datum, tachometr, … rid" by itself, and TakeCourseRow fills id, datum, tachometr, the three amounts, plna, mistoJizdy, fuelId, stationId and driverId from positions 0 to 10. The Refuelling side's kColumns repeats the same list, adds poznamky and aid, and readRow decodes the same positions again. The only difference is plna: readRow goes through fetched.text(6).trimmed(), while TakeCourseRow reads the trimmed bytes and only decodes UTF-8 when the first byte is not ASCII. Two hand-kept copies of an index-based decoding are exactly where a column added or reordered in one place breaks the other.

I'll move the column string and the decoder into the Refuelling header, next to ReadCourse and ReadCourseRow, because that is where CourseRow and its reads live. The figures code then builds its statement from that string and calls the shared function. I'll keep the byte-based plna decoding, since it is the cheaper one and should give the same character for an empty, ASCII or multibyte value. The header only needs a forward declaration of DirectRows. The shared function should leave driver, note and vehicle alone, because readRow sets them itself, with poznamky staying at index 11 after the shared columns.

A test should check that both reads return identical values for the same row. It should cover an empty plna giving a null QChar, an ASCII flag, and a non-ASCII first character, plus a NULL misto_jizdy coming back as -1. It should also check that notes still come from column 11 in the log read.